The request pipeline reaches optional features through one global table of nullable function pointers that sections fill in from their constructors. Every call site checks for null, and the access section quietly wires its own hooks. The pipeline needs named, typed extension points so each concern plugs in explicitly and the call sites stop null-checking.

Right now the AccessSection constructor does more than register itself. It sets `pipeline_areas.initial_permissions` to 0, installs a `client_address` lambda that falls back to `conn->client_ip` when no access section exists, and adds `access_auth` to `processors` at `STAGE_AUTH`. In `admit` it calls `pipeline_areas.profiles_update` only when that pointer is set. The other call sites share the same null-check pattern. These include forwarded-for handling, the limits check, redirects, proxy negotiation, and the response block reader. I am replacing the table with explicit registries: `pipeline_stages.Run(Stage::...)` for hook points, plus dedicated objects such as `access_defaults`, `object_cache()` and `upstream_peers`. With those in place, a missing feature simply runs nothing.

Each call site here turns into a single `pipeline_stages.Run(Stage::profiles, conn)`, and the constructor only registers the section. I still need to find where the client-address default, the zero initial permissions and the `access_auth` registration end up. `apply_forwarded_for` now goes through `access_defaults.LogClient`, so whoever owns that object must keep the old behaviour. That behaviour is to use the access section's address when the section is present and fall back to `x_forwarded_for` when not. Tests should cover three things: `admit` still running profile updates, authentication still applied at its stage, and the logged client unchanged both with and without an access section.